The large-input test renders a sparse 4 GiB unfinished WAV over itself twice: once with the data size all ones, as ffmpeg leaves it, and once with 0, as a stopped recorder leaves it. That makes a slow test slower. The zero-size case is already covered by the smaller tests, so the heavy pass should run once.

AnUnfinishedWavOverFourGibibytesIsRenderedWholeInPlace builds a sparse file of (1 << 28) + 65536 frames of stereo doubles, a little over 4 GiB. It loops over two header data sizes, 0xFFFFFFFF and 0, and for each one renders the file over itself, with SCOPED_TRACE recording which size failed. Each pass costs gigabytes of disk traffic. The zero case adds nothing the huge file alone shows, because the smaller tests already check that a size of 0 is read the same way as all ones.

I'm keeping the loop but with only 0xFFFFFFFF in it. That way the body, which passes size to waveHeader, stays as it is, and the change stays small. With one value, SCOPED_TRACE no longer tells anything, so it goes. The comment needs rewording so it still mentions the zero case and says where that case is covered, rather than claiming this test covers it. The test should still check that the whole file is read and rendered in place.